The JACK output ignores JACK's transport. When another JACK client starts, stops or relocates the shared transport, the song keeps doing whatever it was doing, so it cannot be synced with a DAW or another sequencer. The song should follow the transport: play while it rolls, stop and fall silent at once when it stops, and jump to the matching place after a locate. The program should also be able to start, stop and locate the transport itself. It should be able to act as timebase master, publishing bar, beat, tick and BPM from the song's own timing.

Today `OutputSink::Render` takes the sink's mutex (or tries to, for JACK), picks the engine only if its sample rate matches the output, and reads `paused` to decide whether only preview notes sound. Nothing in that path knows about an external clock. The JACK process callback just collects MIDI and calls `Render`, and where a sync or timebase callback would be registered there is only a placeholder comment. So there is no way for the song's position to be driven from outside. The engine is now gaining `PlaceAt`, a song timeline with checkpoints and `BarBeatTickAt`, and the sink has to drive them from the audio thread.

I want transport following to decide `previewOnly`, so I'll give `Render` an optional transport cycle (rolling flag plus frame). When it is absent, the old `paused` read stays as it is. Following needs the chosen engine, so the `playing` computation has to come before the decision. `FollowTransport` runs under the sink's lock. When the transport stops, it sets `paused` and calls `SilenceAll`. It does that only on the edge or when something unpaused the song meanwhile, so a stopped transport does not hammer the engine every period. When the transport starts rolling, it clears `paused` only on the not-rolling-to-rolling edge. A song made or loaded while the transport is already rolling therefore stays paused until the frame loop lets it go. I also store the rolling flag and frame in atomics so the frame loop can read them without the lock.

I need to detect a locate, which I do by comparing the cycle's frame with what I expected: the previous frame plus the period length. I also re-place when the engine pointer changes, which covers a swapped or freshly loaded song. `SetEngine` clears `syncedEngine_` for that reason. JACK offers a slow-sync callback for this, and the old placeholder comment points at it. I'd rather do the placing inside the process callback with a tick budget per period (`kPlaceTicksPerPeriod`). `PlaceAt` reports whether it finished. While it hasn't, the period is preview-only and `placing_` forces another attempt next period, even if the frame now matches. That keeps each period's work bounded without depending on other clients honouring slow-sync.

Moving the transport from the UI goes through the process thread, where the callback makes JACK's transport calls. The frame loop stores a request and the callback takes it. I pack the request kind into the high 32 bits of one 64-bit atomic and the frame into the low 32. That limits the frame to 32 bits, which matches `jack_nframes_t`. A zero word means nothing is pending, so `kNone` must be zero. The taker does a cheap relaxed load first and only exchanges when something is there. A later request overwrites an untaken one, which is what I want. For the timebase, `TimebaseAt` only try-locks. If the lock is busy or there is no timeline it returns false, and the JACK side reuses the last BBT it had.

`BeginOutput` must reset the transport state too. The callback is not running yet at that point, but I still take the lock for the plain members so the next callback sees them cleanly. The edge cases I care about are a null engine when stopping, an engine with the wrong rate (`playing` is null, so nothing is placed), and a stop arriving mid-placement, which clears `placing_`.

Tests should drive `ProcessJackBlockForTesting`, which now takes the transport cycle, through period sequences. A stopped transport must give silence and leave the song paused. A rolling edge must unpause it. A frame jump must re-place the song at the new position. Swapping the engine mid-roll must re-sync it. A placement longer than one budget must stay preview-only until it finishes. A song loaded while rolling must stay paused. Request and take should round-trip kind and frame and then read as none.